Alarms can go out by email, SMS, SMS over HTTP, syslog, SNMP or SNPP pager, but not to a webhook. Operators want alarms and recoveries posted as JSON to chat channels and incident tools. Today a "Webhook" method is rejected as unknown.

CreateAlarmSender maps each method name to a sender thread. For "Webhook" it finds no match, so it falls through and throws UnknownAlarmMethod. The rest of the webhook method is being wired in around this factory. That includes the kMethodWebhook constant, the settings group with url, body template, headers and TLS options, the extra fields in AlarmParams, the dispatch entry and the settings tab. Without a branch here, every webhook delivery fails at creation time.

I will add one branch that builds ThreadWebhook from s.webhook, the message text and params. The recipient is ignored because the URL is part of the method's own settings, as it is for SysLog, and the header comment states this. Params have to be passed because the JSON body carries kind, time and the service details. The ThreadWebhook.h include is needed too. A test should check that "Webhook" returns a sender and that an unknown name still throws.